The connectivity scan is slow and memory-hungry when a run holds many retired placeholder instances. Every instance number gets its own link list, and on each scan every list is cleared and the table is resized to the full count, even though most numbers never get a link. With millions of dead numbers this turns each scan into a walk over millions of empty vectors. The scan should cost close to one small slot per number plus real work only for instances that actually link, and repeated scans should reuse storage. Link results and their order must stay the same.

Right now `ConnectivityState::con` is a vector of vectors indexed by instance number. `processConnectivity` clears every inner list and then resizes to `total`. Both the stud pass (`linkCell`) and the side pass (`linkSide`) take `st.con[self]` by reference, check `contains`, and push back. The side pass also pushes `self` into `st.con[on]`, so links there go both ways. The cost scales with `total`: one vector header per number, and a clear over all of them on every scan, even though only live, known instances ever link. A shrink-to-fit or plain reassign would free the memory, but it would also throw away the capacity of the lists that do get reused from one scan to the next.

I plan to move `con` behind a small `LinkTable`. It keeps a dense `slot_` array of `uint32_t`, with `kNone` meaning "no list", and a pool `lists_` in which only the first `used_` entries are in use. `reset(total)` reassigns the slots, clears only the lists in use so they keep their capacity, and sets `used_` back to zero. The const `operator[]` returns a shared empty vector for numbers that have no list, so readers can keep writing `st.con[n]` and iterating without any change. `edit(n)` hands out a list the first time a number is written to. It grows the pool only when every pooled list is already taken. Writers must go through `edit`. Reads that go through `contains` stay on the const path, so checking a number never creates a list for it.

For edge cases: when `total` is zero, `reset` leaves an empty slot array. Slot indices are `uint32_t`, with `kNone` as `UINT32_MAX`, and instance numbers are already `uint32_t`, so the range fits. Other users of `st.con` probably only read through indexing or `size()`. Anything that took a mutable reference or resized it directly still needs a look, because it will no longer compile that way. This header change makes that visible.

A test should pin down that link lists come out identical to before, order included. Symmetric side links should appear in both lists. Numbers without links should read as empty. A second scan with fewer instances should start from clean lists, with nothing left over from the first scan's lists that were reused.